The database header still exposes a schema-check helper that is only a thin wrapper over the schema version and has almost no callers. It widens the public interface for no gain. Also, the `BaseNoPreparada` constructor's parameter shadows its `motivo` member, which is confusing and likely trips shadowing warnings. Both should go.

Today `TieneEsquema` is declared next to `AbreBaseDatos` and defined as `VersionEsquema(conexion, conexion.dialecto()) > 0`. As far as I know, its one user is `InicializaBaseDatos`, which refuses a database that already has the schema; I still need to search the project for other callers before dropping it. I'll write the same `> 0` test on `VersionEsquema` directly at that call site, so a version of 0 still counts as "no schema" and the error text stays the same. Then I'll delete both the declaration and the definition rather than keep a one-line public wrapper.

In `BaseNoPreparada`, the constructor parameter is called `motivo`, the same as the public member, and the initializer reads `motivo(motivo)`. That works, but it shadows the member. I'll rename the parameter, not the member, because code that catches the exception probably reads `.motivo`. A test should check that each `Motivo` value passed in comes back out with the message, and that initialising a database that has a schema still throws.